Several scenes bind menu commands to keys and first-pad buttons, and each does it its own way. There are parallel key and pad constants in the ending and character-select scenes, an ad-hoc struct in the player's default keys, and a two-key table in the panel scenes. Each also has to undo its bindings by hand. I want one shared way to declare a table of command, key and pad rows, bind it, and later unbind exactly what it bound without touching bindings made elsewhere. It also needs tests that pin this behaviour down.

Today the code repeats the same binding calls in every place that binds commands. SceneEnding::BindEventSkip calls BindKey and BindPadButton on separate constants. SceneCharacterSelect::BindCommands ternaries over a local Binding struct and then handles the two pad buttons apart. Player::BindDefaultKeys loops over its own name/code struct. PanelScene keeps a Binding with keys[2], skips negative keys, and stores a pointer plus a count so Unbind can replay the loop. I'll give InputManager a single KeyBinding row of command, key and pad, with -1 meaning none. BindTable and UnbindTable will take a std::span. A command with two keys becomes two rows rather than keeping the fixed keys[2] array. PanelScene::Binding turns into an alias, and the panel scene keeps the span in place of the pointer and count. The existing panel tables will probably need converting to the new row shape, which still needs a look.

The loops call BindKey and BindPadButton on every row without checking for -1. So I'm relying on those calls already treating -1 as "none", the way the old PanelScene passed pad straight through. That needs confirming. The test should pin several things down. A command with two rows answers on its second key. A pad-only row binds its slot, and a row with neither key nor pad creates no command. After UnbindTable the table's commands and pad slots are gone. A key bound to the same command outside the table still fires, so unbinding removes only what the table added.